A drive left to a job that would not stop makes the drive list fail: a rescan either waits or reports that the drive has not yet ended its last job. That job can take minutes, and meanwhile no drives are listed at all. The list should still show the drives, with the one still busy marked as busy in its name, until its job ends.

Today, ScanLibburnDevices builds one TLibburnDevice per scanned drive from its address, vendor, product, revision and writer flag. The name GetDeviceString returns is fixed. On the scan side, libburn refuses to scan while it still knows a drive left to an unfinished job. So the scan waits until the limit and then fails. The scan side is moving to a different behaviour: when a drive is still busy, it returns the last scan of this libburn, and each TScannedDrive left to its job gets busy set. What this file lacks is a way to carry that flag through to the user.

I am passing d.busy into the constructor and keeping it as busyWithLastJob_. GetDeviceString then appends " (busy)" to the name for such a drive. I could drop busy drives from the list instead, but the drive really exists and will come back, so marking it is clearer. The flag is a snapshot of the listing, and the next listing checks again, so it is never cleared in place. A test should check that, while an abandoned drive's job is still running, the scan succeeds with the last drives and that one device's string ends in " (busy)". Once the job ends, a rescan should show the plain name again.